Projects cannot record a book language, an ePUB version, or accessibility metadata (summary and certifier). The Books table needs columns for these. Book databases made earlier must gain them when attached, and their old projects must keep building as English ePUB 2.0.1 books rather than switching silently.

The schema header declares only booksColumns() and the separate change-counter column. When a book database is attached, the store checks table_info for the counter and adds it if it is missing. I want four new Books columns: Language, ePUB Version, Accessibility Summary and Accessibility Certifier. They go into booksColumns() so they are read and copied like the others. An older file also has to gain them, and the default on each column decides what the old rows read. I declare a small list of name-plus-definition pairs in the schema header. The attach step then loops over this list instead of hard-coding each ALTER, and the DDL for fresh files reuses the same definitions, so the two cannot drift apart.

Language gets DEFAULT 'en' and ePUB Version gets DEFAULT '2.0.1', because existing projects were built that way. The accessibility columns are plain TEXT. A read-only file that rejects the ALTER is still read, and its missing columns come back empty. The new columns' failure must stay separate from m_counted, so attachBooks keeps tolerating failure. ProjectRecord, loadProject and insertProject also need the new fields. Tests should attach an old-format file and expect 'en' and '2.0.1' on existing rows. A read-only file should load with those fields empty.